Lower-case hex encoding of bytes is written out by hand in many places: the update verifier, its test, the tunnel signing contract, socket tags, random file suffixes, random IDs and several test helpers. Each has its own copy of the digit table and loop. We want a single shared helper in core so that every caller encodes bytes the same way and the code stops repeating itself.

In this file an anonymous-namespace `hex` takes a `foundation::Sha256Digest` and appends two digits per byte from a "0123456789abcdef" table. `verifyArchive` uses it to build the message passed to `signedMessage` before `ed25519Verify`. The tunnel contract already declares a `hexString` for spans and string_views, but it sits in a service header with service-specific types, so depending on it here would be an odd coupling. I'd rather move that function into a core header and have every copy call it. That includes the tunnel contract itself, which drops its own definition.

Here I delete the local `hex`, include "core/hex.h", and call `core::hexString(digest)`. The digest needs to convert to the span overload. The output has to stay byte-for-byte identical, lower-case with no separator, or signatures stop verifying. The updater test signs with the same helper, so a test against a fixed known digest string would catch any drift in casing or order.